The recorder engine exposes its remembered choices and internal state as public members, so start-up, the close sequence and the tests reach straight into its fields. Callers need a narrow way to hand the engine its saved settings and read them back. That keeps the engine's state its own.

Right now nSoundCaptureIndex, nCapturePinIndex, nSearchFlag, m_strSoundCaptureName, m_strOutputFile, m_bOnlyOnce and the rest sit above the private section of RecorderEngine. Anyone can write them, and the tests assign engine.nSoundCaptureIndex and engine.m_bOnlyOnce directly. I want those fields private. The persisted ones go into one plain struct, EngineSettings, which start-up hands to Load and the close sequence reads back from Settings(). I choose a struct over one setter per field because these values are read and written as a group ("Option" section). Setting the output path also has to show up in the output field, so Load and Browse both go through one SetOutputFile that writes m_strOutputFile and calls controls_.SetOutputFieldText.

Settings() has to return exactly the fields Load took, so a round trip changes nothing. The tests have to switch to reading Settings() and loading a changed copy. The dialog and settings code still need a look for direct field access.